The apply-configuration tests are noisier than they need to be. Each call first turns JSON text into an object by hand. The dry-run test builds its own option set and drops the backup folder, EDS info and port name that every other test uses. The read-back step parses the backup file inline. The tests should all go through one path: hand over the JSON text, and ask for a dry run when one is wanted. That way every case runs with the same options and reads as plainly as the file it applies.

Right now the fixture's Apply takes a QJsonObject. It fills ApplyOptions with the EDS folder, EdsInfo of "line 2" and "cli", a backups folder and the port name "/dev/pts/7", then calls ApplyConfiguration. Callers wrap their raw-string literals in Json(...), which takes a const char*, copies it into a QByteArray, parses it and checks that parsing raised no error. The read-back in WritesTheMergedConfigurationAndReadsItBack skips Json altogether. It calls QJsonDocument::fromJson on test::ReadAll(...) and takes .object(). That path never checks the parse error, so a corrupt backup would quietly become an empty object.

The dry-run test is the odd one out. It builds its own ApplyOptions with only EdsFolders and DryRun set, so it runs without the backup folder, EDS info or port name. If the dry-run outcome depended on any of those, this test would not be measuring the same thing as the others. The duplication is also the only reason it calls ApplyConfiguration directly.

My plan is to make Apply take the JSON text as a QByteArray plus a defaulted dryRun flag. It sets options.DryRun from the flag and parses inside with Json(file). Json itself changes to take a const QByteArray&, so it can accept both string literals and the bytes from ReadAll. A literal converts implicitly to QByteArray, so the table rows in the refusal test can pass row.File unchanged, provided File is a const char* or something else that converts. That still needs a check, but it was already fed to the old Json, so it probably is.

I could instead add a second helper for dry runs, or keep Json at the call sites and only pass options through. A defaulted bool keeps one helper and one options set. Parsing inside Apply means the read-back also gets the EXPECT on the parse error it currently lacks.

Some edge cases. A bool default parameter next to a QByteArray could be ambiguous if someone passes a literal where the bool is expected, but no call does that. The dry-run call now also carries a backup folder and a port name. The test asserts Written is false, and I'd expect a dry run to write no backup either, though that deserves a look in ApplyConfiguration. Its expected Changes list should not shift, since EDS info and port name only affect what gets written. The read-back still runs against the same gateway and expects ApplyState::WrittenVerified with the network IP unchanged.

What the tests pin down stays the same: refusal lists every error and writes nothing, a dry run lists changes without writing, and a real apply writes, verifies, backs up to a name ending in "_node5_7.json", and round-trips through that backup. I'll rebuild and run the suite to confirm every call site compiles against the new signature and the expected outcomes hold.